While the drop-down is open, the main window can still come up or change page. Its key presses then use the drop-down's blocked-key list, so Return both copies a code and presses the drop-down's focused button. Each window should get its own list: the drop-down its own, every other window the shared process-wide one.

Today KeyMonitor::State has, beside lockScreenTakes, a hook, dropDownShown, that answers a global question. When it is true, keyDown hands BlockedKeyChooser::choose the flag and the process-wide list, whatever window the press is addressed to. DropDownController also swaps that process-wide list itself on open and close, using the tokens page keys and the selected page keys. So the main window inherits the drop-down's list whenever both are up. The cause is that "which list" depends on the press's target window, not on whether the drop-down happens to be open. I'll replace dropDownShown with ownKeys(press), which returns the drop-down's tokens-page list only when it is shown and the press is for its window, and returns nothing otherwise. keyDown then uses that list in place of the process-wide one and never writes it back with setBlockedKeys, so the shared list stays untouched.

With that, the key-list hooks in DropDownController::Hooks are no longer needed. I'll drop tokensPageKeys, selectedPageKeys and setBlockedKeys, remove their lambdas from AppDelegate, and update DropDownController's header comment. Tests change too. The ShellWindows test should pin down that opening and closing the drop-down leaves the keyboard's blocked keys empty. The controller tests lose their checks on the blocked list.